Message numbers passed to ShowMessage and AskMessage are hard-coded as raw integers or as file-local constants in each source file. This hides what each message means and lets the same message drift between files. The password screen should name its "passwords differ" message from one shared definition.

Right now the password-save handler compares the trimmed password with the trimmed confirmation field. When they differ, it clears the stored confirmation, empties F_CONFIRMATION, and calls ShowMessage with the file-local constant kMsgPasswordsDiffer (1636) and context 1. Other files have the same problem. Some pass bare numbers such as 3401 or 1678. Others keep their own small constants, and two files use different numbers for the memory error, 1 and 2. That scattering is the real problem. Renaming the local constant would not help, because the next file would define its own again.

I'll include the shared message-name header and use bwps::msg::kPasswordsDiffer in place of the local constant, which then goes away. The header should map kPasswordsDiffer to 1636 so that behaviour stays the same. The rest of the mismatch branch does not change: clearing the field and returning FX_STAY. A test should enter a confirmation that does not match and check that message 1636 appears with context 1, that the confirmation field is empty, and that the screen stays.